The import log and contracts grid are read and written by bare column numbers scattered across several files, such as 0–3 for log entries. Each place has to agree on the layout by hand, so a reordered or added column could quietly put data in the wrong field. All code should refer to columns by name.

Today writeLogWorkbook builds each workbook row from log.cell(0, row) through log.cell(3, row), plus a success flag taken from the row mark. It relies on the log's layout matching what LogUpdate writes and what the layout code declares. That is number, sum, counterparty and outcome. Nothing ties those numbers together. The same pattern shows up in the CSV export, the contracts grid's find columns, the totals code and kContractIdColumn. A shared header of named column constants, grids/grid_columns.h, with LogColumn and ContractsColumn, removes the guesswork. I prefer one shared definition over per-file constants like kSumColumn or kContractIdColumn, because those drift apart.

For this file the change is only mechanical. I include the header and swap each index for LogColumn::Number, Sum, Counterparty and Outcome in the same order. The headings and the да/нет column stay as they are. A test should write a log with known values and check that the workbook cells land in the same columns as before.